The peer helper's mutex-abandon command is meant to leave a mutex abandoned, the way a crashed owner would. Today it returns from main normally, so process teardown still runs. Tests of abandoned-mutex handling then may not see a real crash-style abandonment, and they need that to be meaningful.

Right now mutex-abandon allocates a nuvo_base::CMutex with new, waits up to 5000 ms, and then returns from main with 0, 3 or 1. The object is never deleted and Release is never called, but a normal return from main still runs exit handlers, static destructors and whatever teardown the runtime or the nuvo_base library has registered. Any of that could release or clean up the mutex, so the owner leaves too politely and the abandonment may not really be tested.

Calling _exit from unistd.h ends the process at once, skipping atexit handlers and destructors, which is what a crash does. I keep the same exit codes so callers read the result as before. I chose _exit over abort or raising a signal because those lose the status code the tests depend on. A test should check that another process waiting on the same name gets the abandoned result after the helper exits with 0 or 3.